In the results desk, question texts show only in the panel for the chosen question, and only from a bank the teacher opens by hand. The questions table should show each question's text too, and it should follow edits made in "Въпроси". When the test's program was copied beside the results, the desk should take the texts from it, say where they came from, and put the questions and their answers in the PDF report. A bank of a different test should be called out as such. A folder that does not exist should be reported as missing, not as the wrong kind of file.

Today the test for a bank open in "Въпроси" checks three things: after a drop, the results tab is current and the chosen-question panel contains "Колко е 2 + 3?", and a dropped picture is refused. Nothing checks that the questions table has a text column filled from the bank. Nothing checks that the results desk follows the bank as "Въпроси" edits it, rather than keeping a copy taken when it was opened. I want both pinned. The table cells for rows 0 and 2 should read the bank's texts. Then, after selecting question 1 in the questions tab and typing new text into its "questionText" editor, both the panel and the table's first row should show the new wording.

The bigger gap is the usual classroom layout. The test's program sits next to the collected results, and the teacher never opens a bank at all. The desk should find that program, read the bank packed into it, and use its texts. I probably also want the chosen-question panel to say where the text came from, in the form "Текстът е от „…“" with the native absolute path of the program. Without that, a teacher who later picks another bank cannot tell which source is in use.

For the test, I build the program the way a teacher's setup would. I load the sample bank, set its code name to "T" so it matches the small class written by writeSmallClass, and write it out. Then I run orvanta-bank pack into a file named with platform::executableName, so the name is right on every platform. Driving the real tool is better than faking a bank file beside the results, because that fake route does not exercise reading from an executable. I compare against sample.questionText(1).simplified() rather than a literal, since the table shows text on one line.

The report should carry the texts as well. I export a PDF through exportAction(ResultsExport::Pdf) and read it with pdftotext. The output should contain the heading "Въпросите и отговорите им" and the simplified text of answer 1 of question 1. That check is guarded off on Windows, where pdftotext is not at hand, as the other report tests already do. There is also a mismatch case. If the teacher then picks the sample bank by hand with the "openBank" button, its code is GEOM10 while the results are of test T. The desk should say so: "е на тест GEOM10, а показаните резултати са на тест T". It should not silently attach wrong texts to the questions.

The change to opening paths has a side effect in the existing "nothing to read" test. That test opened a picture.png that was never written, and expected the refusal that lists "Файлове с резултати (*.CSV". Once a path that does not exist gets its own message, the test needs to create that file first, so the type refusal is still what gets checked. Next to it I add the missing case. openPath on a "gone" folder returns false and tells exactly "„…“ липсва: няма такава папка или файл." with the native path.

The test file needs the bank loading and editing headers for loadBank and setMetadata. It also needs the executable-naming header, the tool runner, QPlainTextEdit and QStandardPaths. The desk code itself still has to look beside the results for the program, compare code names, and take live edits from the questions tab. Those parts I still need to check against the real code.